When a voice group's maximum voice count is raised at runtime (from a script or a learned controller) past the size of the shared voice pool, notes should still each get a voice, stealing a sounding one when needed. The pool should grow only at audio initialisation.

The voice pool is sized from getMaxPolyphony when audio initialises. A VoiceGroup's kMaxVoices can still be changed later through setNumber, for example by a script or a learned controller. If it is set well above the pool, for instance to 500, the group's own limit never triggers voice stealing. Allocation then probably runs off the end of the pool, or drops notes, or indexes past the buffers, because it assumes the limit fits what was allocated. The fix I want is to clamp the effective limit to the actual pool size when a voice is allocated, and steal the oldest sounding voice once the pool is full. The other option, reallocating the pool whenever the parameter changes, would touch audio buffers outside initialisation, so I rule it out.

The test starts with Max Voices at 4 and records the pool size. It raises kMaxVoices to 500, then plays three times the pool size of notes, cycling through the 128 note numbers. It pins two things: the group ends holding exactly the pool's worth of voices, and getMaxPolyphony(true) is unchanged, so the pool has not grown. I still need to check that getMaxPolyphony reads the allocated pool size rather than the live parameter.